Two entry points for getting a COM object from an in-process server library both repeat the same steps. CoGetClassObject resolves a registered InprocServer32 path, and CoCreateInstanceSideBySide builds a path next to this library. Each then loads the library's class-object entry point and calls it. The duplicated load-and-call steps can drift apart, for example in how load failures are reported. I want that step to exist in one place, so both callers behave the same. The public behaviour of either function should not change.

Today CoGetClassObject reads the InprocServer32 value for the CLSID. If that is missing or empty, it returns NotRegistered(REGDB_E_CLASSNOTREG). Otherwise it declares a DllGetClassObjectFn, calls LoadClassObjectEntry on the path, returns early on failure, and calls the entry with clsid, iid and result. CoCreateInstanceSideBySide first checks the file name with IsOneFileName and builds a path under os::LibraryFolder. It then does the same load-and-call, but asks for IClassFactory::kIid into a ComPtr before calling CreateInstance with a null outer. The only real differences in the load-and-call step are the path each one starts from and the iid it asks for.

I plan to add a small file-local helper, placed before the public functions, that takes a path string, a clsid, an iid and an out pointer. It loads the entry point and forwards the call. I considered routing the side-by-side case through CoGetClassObject itself, but that function starts from the registry and checks CLSCTX_INPROC. The side-by-side path must skip both, so a helper keyed on the path is the right split. Making the side-by-side hr const also follows naturally, since it is now assigned only once.

Behaviour should stay the same. A failed load still returns LoadClassObjectEntry's HRESULT unchanged, not wrapped in NotRegistered. The entry's own result is still returned as-is. The side-by-side path still stops before CreateInstance on any failure. Tests should pin this down. A registered CLSID should still yield a class object. A missing library file should give the same error from both entry points. A bad side-by-side name should still return E_INVALIDARG before any load happens.